The part splitter and its neighbours carry dead weight that makes them harder to read. The function that cuts a multipart body into pieces repeats its "keep only non-blank pieces" check in two places. It also keeps a flag that, on a close look, changes nothing. A helper that reports a part's line end is declared in the internal MIME header, although probably only one file needs it. I want these spots simplified and the helper kept private to where it is used, with no change at all to what any message parses or builds into.

Today `stuecke` looks for delimiter lines and remembers in `stueckAnfang` where the current piece starts. At each later delimiter it trims one trailing LF and then CR and keeps the piece if it contains anything other than `leerzeichen`. On the closing delimiter it returns at once. If no closing delimiter comes, the last piece runs to the end of the body. The same find_first_not_of test and push_back appear twice. There is also `gefunden`, set on every accepted delimiter, and the result is cleared when it is false.

That flag does nothing. Pieces are only pushed while `stueckAnfang` holds a value, and `stueckAnfang` is only set after a delimiter line has been accepted, which is exactly when `gefunden` becomes true. With no delimiter the result is already empty, so the clear can go. I'll put the blank test and the push into one small local lambda that both places call. A separate free function would be overkill for two lines that capture the result vector.

`zeilenende` sits in `intern`, with its declaration in the shared header. I'd rather move it into the anonymous namespace of the file that builds parts and drop the declaration. Before that I need to check that no other file calls it. While I'm tidying, the switch in `Sammler::besuche` becomes two early returns for `Koerpertext` and `Teil`, with the container loop after them. I'll also work out the `multipart/alternative` test once instead of inside the loop. That is the same as long as `Knoten::Art` has only those three values, which I should confirm. Any other value would now fall into the loop, where before the switch simply did nothing for it.

Nothing here should change output, so tests should pin down the current behaviour. A body with no delimiter line gives no pieces. Whitespace-only pieces are dropped. A CRLF or LF before a delimiter is trimmed from the piece. Content after the closing delimiter is ignored. An unclosed body keeps its last non-blank piece up to the end. For the visitor, the existing tests on nested alternatives should still pass unchanged.